The command-dispatch source, and probably the rest of the project, does not follow one formatting style. Function definitions put the opening brace on its own line, some short functions sit on a single line, many lines run wider than the rest of the code, and wrapped boolean expressions start with the operator. Any run of the formatter would therefore rewrite unrelated lines, cluttering future reviews. The code should be reformatted to the chosen style in one pass, across every affected file, with no change at all to behaviour.

Right now the dispatch file is laid out in an older style. Every function definition, from startBillComponent through runTool, runFunction, newBill, billSearch, report and reLogin, opens its brace on a line of its own. The small helpers create, i16 and grant are squeezed onto single lines. The findBill template puts its template header on a separate line. The long condition in isPopupKind wraps with a leading operator. Several invoke calls with long argument lists run well past the width the rest of the code seems to aim for. None of this is wrong in itself, but it does not match the style the formatter now enforces.

The need is consistency. If I reformat only the lines I happen to touch, every later edit drags whitespace noise into review, and a format check will keep failing on files nobody meant to change. So I want a single pass that brings this file and its neighbours into line: the test fixture with the recording components, the module-grants table, and the main-window menu code all show the same symptoms. They need the same treatment at the same time, or the codebase stays split between two styles.

I will do this by running the formatter, not by hand-editing. A hand pass invites accidental logic edits and never quite matches what the tool produces later, so the next run would undo part of it. Letting the tool decide the line breaks means the result is reproducible and the check stays green. The result has attached braces on function definitions, short function bodies expanded over several lines, template headers joined to the declaration, trailing binary operators, and long argument lists broken before the arrow or after the opening parenthesis.

There are cases I need to watch. Empty bodies still stay compact, so the test's RecordingComponent constructor ends in an inline empty pair of braces rather than a three-line block. The column-aligned ProgID list in the test gets realigned rather than left ragged. Long braced lists, such as the grant pairs for each module, are allowed to go one entry per line. That makes them much longer, but it is what the tool produces, and I should not fight it with per-line suppressions. String literals, including the two Chinese labels passed to setInitClosed and the SQL text, must come out byte-for-byte the same, and the order of arguments in every invoke call must not change.

Nothing outside formatting has to change. The BillRow tables, the switch in runFunction, the report group bounds of 1 to 3 plus group 4, and the reLogin query are untouched in meaning. The only thing that moves is where lines break. If the formatter settings live in a shared file, that file probably changes alongside this one, and I should check that no header or generated source is excluded by mistake.

For verification, the existing tests are the main guard. The fixture that records component creation and invoke calls with their argument lists should pass unchanged, because it checks exactly the ProgIDs, member names and arguments this file sends. Beyond that, what I want pinned down is that the formatter's check mode reports nothing afterwards, so a second run is a no-op. A quick look that the compiled output is unaffected would also help confirm the change is purely textual.